The planted-trusted-file test checks for the "Ignoring trusted certificates file" message with a log capture that probably misses lines written by the reporter's background threads. The check should see every log line, whichever thread writes it, so the assertion is reliable.

Today the test builds a LogCapture and then asks log.contains for the exact "Ignoring trusted certificates file '/tmp/corvatide/trusted.pem' ... owned by uid 65534" message. It prints log.all() when the check fails. The reporter does its work on its own threads, and the warning probably comes from one of them. LogCapture most likely only collects what the test's own thread logs, so the line can be lost or only sometimes present. That makes the check flaky, or wrong.

I'll use a capture that gathers lines from all threads. I'll call it LogLines and query it with has. The message text, the 0 call count and rc == 0 stay exactly as they are. A short comment will say why this capture is needed. The helper probably needs to exist or be adjusted elsewhere, and I still need to check it keeps an all() for the failure output. The test should pin down that the exact ignore message is seen even when a worker thread emits it.